Long waits on the unit's serial link freeze the window. A byte wait can last up to byte_wait_limit_ms, a failed open retries for seconds, and a busy unit is waited on, all without the pages running, so Cancel, Escape and closing the port do nothing until the wait ends. A unit that keeps sending bytes while busy, or sends a reply slowly, can also stretch a wait far past its limit. Some write failures, such as a failed flush, still count as success. Every wait should stay responsive and end when the conversation ends. Every write result should be true.

Today unit_get_byte and unit_get_byte_within block for their whole bound without letting the pages run. Only the mode-reply reader works around this, with its own next_byte_before, which slices the wait into 20 ms pieces and yields between them. The packet reader, unit_open_port's 500 ms sleeps between its six attempts, wait_while_busy's poll loop and write_bytes' stall loop all sleep plainly. So a technician who cancels, or a page that closes the port, is ignored until the wait times out on its own.

Two of the limits are also looser than they read. wait_while_busy resets last_byte_at whenever anything arrives, so a unit that keeps sending bytes after its NAK keeps the sender waiting indefinitely. collect_line uses unit_get_byte for each byte, so a line whose first byte came just before the deadline can take up to byte_wait_limit_ms for every further byte. I want ack_wait_limit_ms counted from the NAK, whatever arrives meanwhile. I want a byte read that ends at an absolute deadline, clamped to byte_wait_limit_ms, so a whole reply is bounded and not only each byte in it. The mode reader's private slicing then goes away in favour of that shared read, and read_packet_start stops working out the remaining time by hand.

I could copy next_byte_before's slice-and-yield pattern into each loop, but that spreads the pacing and the abort checks over many places. Instead I'll put responsiveness into the byte read and into the write and open waits themselves, through one shared responsive wait. Every caller then inherits it. After each yield the loop must look again at whether the port handle still exists and whether abort_requested is set, because a page handler run during the yield may have ended the conversation. In that case the read returns -1, the write returns false, and unit_open_port returns 0.

Write results need the same honesty. write_bytes ignores serial_flush's result, so a flush that fails counts as a write. unit_put_byte returns an int that callers can drop, and write_multi_byte reports 0 when the port is not open, which reads as success. I'll make unit_put_byte return bool and make a failed flush break the write like a refused write does. write_multi_byte will return 1 when the port is not open, was closed meanwhile, or abort_requested was set. send_block_serial with no staging stream should report BLOCK_WRITE_FAILED, and its header comment should say so. To stop callers from silently dropping these results, I'll mark the open, write, read and send functions [[nodiscard]]. Every call site that ignores a result then needs looking at, and probably some need real handling rather than a cast to void.

There are some edge cases. If the deadline has already passed, the new read should still take whatever is queued without waiting. unit_close_port called from inside a yield must leave the loops with no use of a stale handle, which is why the handle check comes right after the yield. For unit_open_port, an abort between attempts returns 0 just like running out of attempts, and the comments must say so.

Tests should pin down several things. A silent unit's byte wait should last exactly byte_wait_limit_ms, with no window gap longer than the pacing slice. If a handler closes the port, or sets abort_requested, 300 ms into the wait, the read should end at about 300 ms. Writes should report false, or 1 for write_multi_byte, with no port open, and success once it is open. Flush failure should fail a write. The ACK wait should end ack_wait_limit_ms after the NAK even while the unit keeps sending.